When a picture comes back from its pool, its macroblock records still hold the motion vectors, field selects and flags of its last use. If an anchor picture's records are not built afresh, those leftover vectors can be projected into the B pictures as candidates for this anchor's motion. The coded stream then depends on which pictures the pool happened to hand out. Encoding the same source must give the same bytes, whatever those records held before. A regression test should guard this.

The sequential encoder reuses pictures from a pool. Each picture carries an array of MMacroblockInfo: forward and backward vectors for both fields, field selects, flags and bestError. When B pictures are coded, an anchor's records are read as candidates for its motion. If any part of an anchor's record survives from the picture's earlier use, that leftover vector is seen as real motion. It can then change the choices made in the B pictures. So the output probably depends on pool order, which a caller cannot control. Before I write the test I still need to find where anchor records are, or are not, cleared before motion estimation.

The clearest way to pin this down is a stream comparison instead of a check on individual fields. I code the same ten-picture sequence twice and require byte-identical streams. The second run fills every macroblock record with plausible junk through the options.flags hook. Going by the neighbouring test's name, that hook runs right before motion estimation. The junk vectors must be sized like real motion, within about ±20 horizontally and even vertical values, so they could actually win as candidates. Zeros or huge values would be too easy to reject. Field selects alternate, flags mix MbIntra with MbForward|MbBackward, and bestError is set to 1, so that a low stored error might look like a good match.

I run the sequence interlaced, with progressive set to 0, so that the second field vectors and selects are candidates as well. I also assert that progressive_sequence stays 0, so the run does not quietly fall back to progressive coding. Size 320 and a floor of 10000 bytes keep the comparison from passing on an empty or trivial stream. Any fix belongs in the encoder, where anchor records are made afresh, and not in this test.